The JSON-decoding helper, which turns a parse failure into a decoding MoonbaseError, is copied privately into both the Moonbase client and the TavrenID client. The tests likewise hand-roll their own "expect this call to throw" helper. Decoding should live in one shared place, and the tests should rely on a common way of catching an expected error, so the copies cannot drift apart.

Today MoonbaseClient and TavrenIDClient each carry an identical anonymous `decode<T>` template. It parses the body with JsonReader, calls `T::fromJson`, and rethrows any JsonError as `MoonbaseError::decoding`. I'm pulling that into one shared `decodeRecord<T>` that both clients include, and renaming the call sites mechanically. The behaviour should stay the same, so a malformed body still surfaces as a decoding error with the JsonError description.

On the test side, `moonbaseError` in the TavrenID client test runs the call, catches MoonbaseError, and otherwise records ADD_FAILURE and returns a placeholder decoding error. Other test files probably need the same pattern, so I'm delegating to a generic `test::thrown<MoonbaseError>` in the testkit and forwarding the callable. I'm keeping the local wrapper so existing call sites don't change. The new helper still has to fail the test when nothing is thrown. I should check that before trusting tests that assert on the returned error.